Each of our text tables (Knowledge, Speech, Teach, Round, Subject) declares its own identical id-and-source entry struct and hand-writes the same lookup-and-translate loop. The duplicated boilerplate should be shared once, and every lookup should behave exactly as it does today.

Right now this file declares a local TTextEntry holding a TKnowledgeText id and a const char* source. KnowledgeQText walks kTexts, translates the first matching entry under the "Knowledge" context, and returns an empty QString when nothing matches. The Speech, Teach, Round and Subject files do exactly the same thing with only the enum and the context string changed. That is copy-paste, and any fix to one copy has to be repeated in all of them.

I'll move the struct into a shared header as a template on the id type, and add one helper that takes the context, the table and the id, then does the same loop and translate call. A template keeps the table constexpr and keeps the QT_TRANSLATE_NOOP markers inside each file, so the translation tools still see them. Each QText function becomes a single-line call to the helper, and each file includes the new header. The helper must take the array by reference, not as a pointer, so the range loop still works. It must also keep the empty-QString fallback for a missing id. A test should check that one known id per table returns its English source and that an unlisted id returns an empty string.